The Tools command on the Tune menu does nothing from a tune editor, even though the menu has an entry for it. A user editing a tune should be able to open the tune tools (tidy, set chords, transpose) on that tune. The command should be available only when the editor actually holds a tune that belongs to a tune file.

In CTuneDoc, OnCommand handles commands such as kTuneShowErrors and falls through to returning false for anything else, so kTuneTools is never handled. OnUpdateCommand has no case for it either, so it presumably ends up disabled. The tools area is now being registered as its own document template, with CToolDoc providing an OpenFor entry point that takes the tune editor. So from here I just need to route the command into CToolDoc::OpenFor(this). The tune-file view handles the same command differently: it opens the tune's editor first and then hands that editor over, which means the tools are always built around a CTuneDoc.

For enabling, I add kTuneTools to the group with kFileSaveTuneAs, kTunePlay and kTunePlayNow. Those are enabled only when fileDoc_ and tune_ are both non-null. That covers the edge case where an editor has no tune or has lost its owning file, because the tools need both. I include the CToolDoc header here.

A test should pin down four things. The command is disabled when fileDoc_ or tune_ is null. It is enabled otherwise. Invoking it opens a tools document for this editor. Invoking it again probably reuses that document rather than opening a second one, but that depends on OpenFor and still needs a look.